Imports always run one file at a time, so a queue of many files takes as long as the files added together. I want an "Import files in parallel" number in the import options, from 1 to 16, that says how many files the run works on at once. It must be named for screen readers, stay out of the Tab order like the other added controls, be saved the moment it changes and come back at the next start. The options window has no free room where it belongs, so "Ignore extra columns" has to move to make room.

Right now "Ignore extra columns" sits in Frame2 beside the append mode's button, outside the append options' frame, Frame4, because Frame4 had no free row. To make up for that, MainWindow keeps a helper, showIgnoreExtraColumnsEnabled. It enables the box only when columns are matched by name and Frame4 is enabled, and it is called both from the per-control enabled callback and when matchColumnsByName changes. That spot in Frame2 is the free room the new number and its label need. So I move the check box into Frame4, expected at QRect(6, 88, 145, 17), and the frame's own enabled state then reaches it through Qt's parent chain. The helper and the Frame4 branch in bindOptions can go. The name-matching signal only has to call setEnabled(ticked). The existing test that checks each control's parent frame and geometry needs its IgnoreExtraColumns row updated.

The new control is a QSpinBox, ParallelImports, with a label, ParallelImportsLabel, in Frame2. It is bound both ways to ImportOptionsModel: valueChanged goes to changeParallelImports, and parallelImportsChanged goes back to setValue. The run can then read parallelImports from options(). The form's tab order stays the form's own, so the box gets ClickFocus. A spin box also carries an inner QLineEdit that takes focus separately, so MainWindow has to set ClickFocus on that field after setupUi too. Otherwise Tab would still land in the number.

The new test needs to pin down several things. The box's parent is Frame2, its accessible name matches the label text, and its focus policy is ClickFocus. Both the box and the label sit inside the frame's contentsRect and overlap no direct sibling, which is the real risk when fitting a control into a crowded frame. The range is exactly 1 to 16. For the starting value I compare against testParallelImports() rather than a hard 1, because the tests may have their own number stored. Setting 3 must write ParallelImports=3 to the settings file at once. After reopenStore and a fresh load, both the box and the model's options must show 3. No dialog may appear.

Running files side by side changes pacing. The progress-panel tests that depend on a slow window pacing the run, or on the file after a cancelled one never starting, probably assume one file at a time. So they should set the box to 1 explicitly, whatever number the tests use. The progress panel also needs its per-file rows for the files in flight, which is handled elsewhere.